Usage-error exits are reported by hand in many places. Each one formats "error: …\n", writes it to stderr and returns the usage exit code. The report writer's save failure does the same. These spots should all go through one shared path, so that the message shape and the exit code cannot drift apart from one site to the next.

Today `save_report` calls `write_report_file`. When that fails, it builds "error: failed to write {kind} to {path}: {message}\n" itself, sends it through `util::write_stderr`, and returns `types::exit_code::kUsage`. Discovery, dispatch, query and setup repeat the same shape by hand. That copying is the real problem. Each copy has to remember the "error: " prefix, the trailing newline and which exit code goes with it.

I'm routing this site through the shared `types::usage_error` helper, which the other pipeline files are moving to as well. I pass only the bare message, without the prefix or newline, and return its result. The helper probably adds the prefix and newline and returns kUsage. I should confirm that, or the output text changes. The success path still returns kNoOpinion. The `util/output.h` include may no longer be needed here and is worth checking. A test should trigger a write failure, for example a path inside a directory that doesn't exist, and pin both the exact stderr line and the usage exit code.